The navigator's private state is one large structure. It mixes the FFmpeg handles, the decoder's session, stream info, the time base conversions and the facts learned while decoding with the window, the current frame and the counting thread. This makes it hard to reason about which parts belong to reading and decoding the input and which belong to navigation. I want the decoding side held together as its own unit inside the navigator, with the navigator's behaviour and error messages unchanged.

Today the navigator's Impl holds everything directly. That includes info with its source_path, the helpers pts_to_seconds and seconds_to_pts, read_from_start, demux_seek, input_can_be_read_again and damage_unexplained, and the demux, session and facts members. In this file, frame_count builds its error text from info.source_path. seek_to_frame converts a stamp with pts_to_seconds before calling seek_to_pts. frame_index_for_seconds turns seconds into a target stamp with seconds_to_pts. The landing code and the public FrameNavigator forwarding functions reach the same members in the same flat way.

The decoding pieces are moving into a source member that has its own header, so these call sites now go through source. I am only moving things, not changing behaviour. The messages keep their exact wording, and only the place the path is read from changes. I could also have kept thin forwarding helpers on Impl so the call sites stay as they are. I prefer to spell out source. so that every use shows which side of the split it touches. Forwarders would just rebuild the flat surface I am trying to remove.

Other pieces have to move too. FramePlace, flagged_damaged, FaultyStamps and DecoderSession go out of the navigator's state header and into the source's header, and that header gets included there. The landing file loses its now-unused includes of sys/stat.h and limits. stream(), met_damage() and the public time conversions forward through source. Tests should check that the error texts for uncountable frames still name the input path. They should also check that seconds-to-index and index seeking give the same frames as before, including negative seconds, which clamp to 0.